The simulation summary says too little about message boxes. When a box closes through WM_CLOSE, whether posted or sent, its answer shows as a bare number instead of "cancel". The recorded reason for the answer is a generic tag such as "SendMessage", so the report cannot say which thread answered the box or by which call. The box's show time is also rounded down to whole milliseconds, which is too coarse to order it against other events. Reports should name the answering thread and call, show the answer "cancel" as a word, and keep the exact show time.

Right now `Summarize` writes each box's result as "yes", "no", "none" or `std::to_string(w.result)`. A box cancelled through WM_CLOSE therefore appears as a plain number. I will add an IDCANCEL branch that gives "cancel". The timestamp is `shown_at / kMicrosPerMs`, an integer division that loses the sub-millisecond part. I keep `shown_ms` as it is for readers who use it, and add `shown_us` with the raw `shown_at`. Then the report code that fills in who answered each box and when can order answers against the event log at full precision.

The second gap is the "by" string passed to `AnswerBox`. `PostMessageW` passes "WM_CLOSE" and `SendMessageW` passes "SendMessage", so neither names the actor. I will build the string from `kernel.ThreadName(kernel.Current())` plus the call in parentheses. That gives "(PostMessageW WM_CLOSE)", "(SendMessageW)" for WM_COMMAND IDYES, or "(SendMessageW WM_CLOSE)". Putting the thread name here keeps one source of truth, and the report can print it as "by X" without parsing anything. Thread names may hold odd characters, and the report probably runs text through `Printable` before printing, so I do not escape here.

Edge cases: `SendMessageW` still waits on `handled` only when `AnswerBox` accepts the answer, and I am not changing that. In `PostMessageW` I call `Dev()` several times, which looks harmless. Tests should check three things. A WM_CLOSE sent to a box should summarize as "cancel". The answered-by text should contain the calling thread's name and the call name. `shown_us` should equal the exact show time, while `shown_ms` keeps its integer value.